The routine that downloads a single document or revision in the download thread has become one long function. It checks folder permission, works out and validates the local file name, asks about overwriting, handles cancellation, runs the transfer with progress tracking, decrypts containers, maps several exception types to item statuses, and reports the download to the server. That makes it hard to read, review and change safely. It should be broken into clearly separated steps that can be understood on their own. What users see must not change: the same statuses, messages, logging and early exits.

Right now `downloadDocument(int index)` does everything inline. It asks `session->getFolderAccess(item.folderId).canDownload` inside a try block that turns `CurlConnectionException` and `RestException` into a refusal string. It sanitizes `item.name` and builds the file path, failing with the "could not be created or overwritten, permission problem?" message when that goes wrong. It calls `askOverwrite` when the file exists and checks `cancelled`. Then it resets `progressClock` and `lastPercent` under `runMutex`, raises the `downloading` flag through a small RAII struct, picks one of three session calls by `item.type` and `item.revisionId`, and decrypts when `isContainer(filePath)` is true. Four catch blocks set failure statuses, then it stores `files[index]`, sets the status and calls `logDownload`. Every early exit is a bare `return`, which is why the nesting and length keep growing.

I will split the function along those seams. The permission check becomes a function that returns the refusal text, empty when allowed. The caller keeps the logging and the `failed(refusal)` status so the message stays the same. Working out the target path becomes a function that returns the path and sets the status itself on failure. The caller treats a null result as "stop". The overwrite prompt and cancellation check become a bool-returning step that reports `overwritten` through a pointer. The transfer together with the decryption and its catch blocks becomes a `fetchDocument` step returning bool. The raw session calls go into a `transferDocument` that throws just as the session does, and the final server report becomes `logDownloaded`.

I could move everything into one big helper, or use exceptions for control flow between the steps. Neither helps readability. Keeping each step's status side effect inside the step and returning a plain success flag matches how the code already works, because each early `return` was always preceded by `setItemStatus`. The header comments should say "status set" on every false or null path so callers know they must not set it again.

The main edge case is the path step. Before, the failure branch returned explicitly. Now it falls through to `return filePath`, and the caller only stops on `filePath.isNull()`. I need to check that the failure condition is exactly the case where `filePath` is null. If a non-null but unusable path can reach that branch, the refactor would go on to download after marking the item failed. The `downloading` guard's lifetime also matters. It used to end before the `isContainer` check, and inside `transferDocument` it ends when that function returns, which is still before decryption, so progress counting behaves the same. `pending` and `localFile` move to the caller and are passed by pointer, so `decryptContainer` still receives the same values and can update `localFile`.

Outside this file, the class declaration needs the six new private members next to `downloadDocument`, with short comments describing their contracts. Nothing else should need to change, though I will probably look for other callers that relied on the function's internals.

Tests should show that behaviour is unchanged. A folder without download rights gives the permission message, and a connection failure during the access check gives "Network connection problem or canceled by user". A declined overwrite reports "File existed already, skipped by user", or the cancel text when the run was cancelled. An accepted overwrite ends as "Overwritten". A `RestException` during transfer produces the response-code text, a successful container download stores the decrypted path in `files`, and `logDownload` is reached only when the fetch step succeeds.